The "Status: Sync Error " prefix is typed out twice: once where the reply parser shows a sync error, and once where the session trace recognises that status text. If the two copies drift apart, sync errors stop being traced without any warning. The text should be defined in one place that both parts share.

Right now ReplyParser::showSyncError builds the status line from a file-local kSyncErrorText plus the m_syncError code. KorvexTrace wraps hooks.statusText and checks each text with startsWith against its own copy of the same literal. It then records everything after the prefix as a Kind::Sync trace entry. Nothing ties the two copies together, so a wording fix in the parser would quietly break the trace. The shared panel-text header already keeps strings that the window and the logic must agree on, so this prefix belongs there as a plain const char*.

Because the header holds C strings, I wrap the prefix in QLatin1String at each use. In the parser I concatenate it with QString::number. In the trace wrapper the same QLatin1String drives both startsWith and the mid offset, so the prefix and its length stay consistent. The parser's local kPortOpenText and kStandIn stay as they are. A test should pin that the parser's sync-error status text starts with the shared prefix, and that the trace records only the numeric code.